The matrix-vector multiply-adds (`mv_mltadd`, `vm_mltadd`, `zmv_mltadd`, `zvm_mltadd`) go wrong when a weight s·y[t], or a row's product, leaves the range of double while the weighted sum does not. Today the result becomes infinite even though the true value is finite. A weight that underflows to zero also drops an infinite matrix entry that it should carry into the result. The property tests skip exactly these cases, so nothing catches the problem.

I want the finite result kept and an infinite entry still to reach the output. I also want the tests to check these inputs against long double instead of stepping around them. Alongside that, the complex norm tests should follow the modulus rule: an infinite part beside a NaN gives +inf. Complex products whose parts lie far apart should no longer be held loosely.

The test for real products in `ProductsReal` has two references. The first, `sc`, forms the sum and then scales it. The second, `w`, adds the weighted terms s·x[t] one at a time. When a weight overflows while the long double product stays finite, the code sets `w.out` and `continue`s. That skips the check entirely, so a kernel that turns an in-range result into infinity passes. Underflow is not looked at at all. A weight that rounds to zero beside a non-zero s and x[t] is then treated as a real zero, even though it stands in front of a term that may matter, or that may be infinite.

The kernels form the weight first, and that is the cause. Once s·y[t] has overflowed or flushed to zero, the information is gone. The fix belongs in the library, where each term is carried with its own exponent so the sum only overflows when the true sum does. In the tests I should stop skipping these cases and start asserting them. Widening the skip would only hide the fix.

In `ProductsReal` I replace `w.out` with a `weightLost` flag that covers both overflow and underflow to zero. The `sc` reference stays accepted in every case. The per-term `w` reference is accepted only when no weight was lost. An infinite s is still not checked, because s·0 weights make it ambiguous, and a NaN s must still give NaN.

In the complex multiply-add check, a long double sum that rounds out of range is currently skipped unconditionally. When no single term is out of range (neither `outRe` nor `outIm` is set), s may be small enough that y + s·sum is finite. So I compare against that value with `Near`, using a scale built from the moduli.

Two other places rest on behaviour that is changing elsewhere. `zmlt` should no longer flush a part that lies far below its partner. The `loose` marking in `ZAdd` for operands whose parts are more than 2^900 apart therefore goes away, and the `loose` field now means only a zero weight beside an infinite or NaN factor. The norms currently make all three results NaN whenever any part is NaN. The modulus, like C99's `cabs`, is +inf when one part is infinite and the other is NaN. So the 1- and inf-norms become NaN only when a modulus computed with `hypot` is NaN. The Frobenius norm still goes NaN on any NaN part.

I also add a dedicated property test, `MultiplyAddsBeyondTheWeightsRange`. It uses a `Ranged` generator that draws m·2^e over a chosen exponent band. A value that rounds to zero is replaced by the least subnormal, so every draw is non-zero. The test has two regimes.

In the high regime, y lies in [2^900, 2^1023], A reaches down into the subnormals, and s lies in [2^-1074, 2^200]. Weights and row products overflow while the sums stay in range. Each result is checked against a long double reference at 16·(need+2)·ε.

In the low regime, s and y lie near the bottom of the range and one entry of A is ±inf. The weight underflows, yet the infinite entry must reach the output. For real inputs the result must equal the sign of s·y times that infinity exactly. For complex inputs some part of the result must be infinite or NaN, since the finite parts beside the infinity may produce NaN.

Both orientations are covered: A·y and the transpose, which is the conjugate transpose in the complex case.